In the docs-quotes test, the EXPECT_NE assertion that checks each quoted "Attack mode: ..." message is split across two lines. It reads unlike the surrounding code and probably unlike the project's formatting settings. It should sit on one line so the file is consistently formatted, with the test's behaviour unchanged.

The test EveryQuotedAttackModeOrSpawnMessageExists walks the readme and the scenario docs. For each quoted "Attack mode: ..." string other than the placeholder "Attack mode: ...", it uses std::find to check that the string appears in attackModeMessages, and on failure it reports the missing quote. Right now the EXPECT_NE call is wrapped so that its second argument, attackModeMessages.end(), sits on its own continuation line. The streamed failure message then follows on the next line. The wrap looks like an older, narrower line-length limit. The project's formatter now probably allows a wider line, so a format run would join it anyway.

I'll put both arguments on a single line and keep the streamed message on its continuation line. Comparison, operands and message text stay the same, and so does the "vehicle created" loop. I'm not adding any new test. The existing test must still compile and pass unchanged. Other files may get the same reflow, and I should check whether they need it.